The Sparkplug datatype facts that decide whether a command value fits its datatype are written out in several places: the range checks in fits_datatype, the kind-to-datatype array in the faker, and the member mapping when decoding. They can drift apart. These facts should live in one place. The fits-datatype test should also pin more boundaries: values just below the signed ranges, an Int64 arriving in the 32-bit field, UInt32 at its maximum, Text, and UUID.

Today fits_datatype has its own switch over datatype numbers with an in_int helper. It sign-extends the 32-bit field for Int8 and Int16 and reads it unsigned for UInt8 and UInt16. It caps UInt32 at 0xFFFFFFFF in the long field. Text shares the string member with String, and anything else is rejected. The faker keeps a separate kDataTypes array, and value_of switches on variant indices. I'm moving all three onto the shared value table in value_types.hpp. fits_datatype looks up the row and compares the scalar against it, and a missing row means the datatype can't be written. value_of visits the variant and picks the member by kMemberOf. The faker's static_asserts check that each row agrees with its kind's C++ type. This is better than keeping three switches and trying to keep them in step by hand.

A rewrite like this can quietly change edge behaviour, so the test needs to pin the boundaries the old switch enforced. It should check -129 (0xFFFFFF7F) is refused for Int8 and 0xFFFF7FFF is refused for Int16, so the sign extension still bounds from below. A 32-bit 5 must not pass as Int64. UInt32 must accept exactly 0xFFFFFFFF in the 64-bit field. Text (14) must take a string, and UUID (15) must be refused, because it has no row a command writes. Unknown (0) stays refused.